The monitor reads numbers too loosely. An address such as "12345" or "1234zz" is quietly cut to its low 16 bits or read only up to the first bad character, so a typing slip can put a breakpoint or a view at an address nobody meant. A label plus an offset can also run past FFFF and wrap around. Breakpoint and watchpoint numbers go through a signed long parse that accepts signs and very large values. I want every address, count and number word to be read whole and checked against its range, and anything else refused with a message.

Today parse_hex reads an optional "0x" followed by hex digits and stops at the first non-hex character. It keeps the value modulo 2^32, and parse_address then truncates that to 16 bits. parse_location, which calls parse_exact_hex, already does the strict version: the whole word must be hex digits, at most eight of them, and the value no more than max. So there are two address readers, a loose one and a strict one, and which one a command gets depends on when it was written. parse_exact_hex even calls parse_hex internally after checking the digits on its own.

I'll get rid of the loose reader. parse_address takes over parse_location's body, checking labels first and then calling parse_exact_hex with 0xFFFF, and parse_location goes away. Its callers in the conditions and breakpoints code (parse_condition, parse_range, cmd_b) move to parse_address. parse_exact_hex will check and accumulate digits in a single loop. Since no label is made only of hex digits, a number is never mistaken for a label. The header comments have to say all of this. parse_label also has to refuse a value plus offset greater than 0xFFFF instead of letting it wrap. cmd_go used parse_address for a count and stored the result in session.address. It will use parse_exact_hex directly and also refuse 0. In parse_condition a value above FF is refused unless the register is PC.

For bd and wd I'm adding parse_decimal. It takes a word of at most nine decimal digits, refuses any sign or other character, and caps the value at max. Nine digits can't overflow a uint32_t, so the digit loop needs no overflow guard. The callers pass 0xFFFFFF because breakpoint numbers never get that large, which keeps the cast to int for comparison safe.

Tests should pin down the following. "0x" alone is refused, and so are "10000" and "1234zz" as addresses. "0xFFFF" is accepted. A label whose offset pushes the sum past FFFF is refused. "go 0" is refused. "bd -1", "bd +1" and a ten-digit number are all refused. In a condition, "a==100" is refused while "pc==100" is accepted.